The report tool's plot command draws the control chart without reading the rule set-up the user saved, so its rule checks can disagree with what the main window applies. A scheduled report and the window should apply the same rules. That means reading the stored set-up the same way the window does, including when the stored value is damaged.

In PlotReport the code resolves the parameter index and then goes straight to ApplyChartRules and the chart. Nothing loads RulesSetup from the settings store into the session state `s`. Whatever gRuleFlags and gRulesSetup hold at that point is what the report uses. That is probably the defaults or nothing, not what the user configured in the window. The window already reads the set-up at start-up. A second copy of that reading logic in the report would drift, so I'd rather have one procedure in the rules module that both the window and the report call. It starts from kDefaultRulesSetup flags, applies the stored text piece by piece with ApplyStoredRulesSetup, and rebuilds gRulesSetup. Going piece by piece matters because a damaged stored value must not shift later rules into other chart groups.

In the report I call the procedure once the parameter check has passed and before the chart rules run, so a usage failure still exits early. I also sort the includes while adding rulesetup.h. The window's start-up code still needs a look so that it switches to the shared procedure. Tests should check three cases: a stored set-up that disables a rule changes what the report flags, an empty store gives the defaults, and a malformed stored string keeps the later flags in their own groups.